The map editor's main window has three problems. Its fonts come from its own face list, so on some systems it resolves to different faces than the Parameters and About dialogs. Typed characters reach the window's key handler unreliably: they are lost when the window itself has the focus, and controls created after start-up are not watched at all. Ctrl-click or Ctrl+Space on the chosen terrain deselects it, and the next left click on the map then paints nothing. I want matching faces, every character seen exactly once, and a terrain choice that cannot be cleared.

Today the main window builds its fonts through a private FontOf helper with its own family lists. The dialogs use the shared SansSerifFont and SerifFont from form_style.h, and their sans list also includes "Arial" and sets a style hint. So the two can settle on different faces. The fix is to drop the local helpers and call the shared ones. That means SansSerifFont needs a bold argument defaulting to false, which I add in form_style, for the bold "Roads" label. A test should compare families, style hint, bold and pixel size for the form, Label1, Label4, Label9, Label2 and Label3 against the shared functions. It should also check that the resolved family matches TForm2 and TForm3. The title-font test should also accept "Times", since the serif style hint can resolve to it.

Key handling now installs the filter on the window and on every focusable child found inside connectHandlers. Anything created later is missed. The firstReceiver test, watched != this || focusWidget() == nullptr, also breaks when the form itself holds the focus. In that case focusWidget() is the form, so the event filtered on this is treated as a propagated leftover and dropped. Patching the list of watched widgets would not fix the second problem. It would also need upkeep every time a control is added.

Instead I install the filter once on the application instance, so every key event passes through it whichever widget it targets. That needs a precise notion of the first receiver. A key the focus control ignores travels up through the parents and through the filter again, so it must count only once. receivesKeysFirst returns true when watched is the window's focusWidget(), or the window itself when that is null. This also ignores keys meant for other top-level windows and the intermediate QWindow delivery, since neither equals the focus widget. The filter still returns the base result, so the focused control receives the character after FormKeyPress. Space on a checkbox still toggles it, and a line edit still gets its text.

Tests should pin down three things. Each of the form, TerrainList, Road3 and LMBCheck, when focused, sees each of 'e' and 'E' toggle the north road exactly once, because a double look would toggle it back. The blank must still reach LMBCheck. A QLineEdit added after construction must get 'w' in its text while the handler also applies the north-west road.

For the terrain list, CurrentTerrain treated an unselected current item as "no terrain". Since Ctrl deselects in a single-selection list, the choice could quietly vanish. I connect itemSelectionChanged to keepTerrainShown. Whenever the selection is anything other than exactly the current item, it reselects the current index with ClearAndSelect. It returns early when there is no valid current index. Once the selection always follows the current item, painting can use currentRow() directly. A row of -1 still means "just select". selectTerrainItem ends with clearSelection, which fires the same signal. I have to check that for unknown terrain the current index is already invalid there, or keepTerrainShown would put a selection back. The test clicks Forest and then Ctrl-clicks it, expecting Forest to stay current and selected and to be painted at (4,4). It then picks Hill and presses Ctrl+Space, which also writes the road boxes, and expects Hill to remain selected and painted.

The scroll bar range and page-step setup in buildMapControls also goes away. Before that, I need to confirm those values are established wherever the view origin is configured. Otherwise the bars keep Qt's default range. The now-unused QFontDatabase include gives way to QCoreApplication, and the header swaps watchKeysOf for receivesKeysFirst and declares keepTerrainShown.